The extended-precision code builds a value from a 64-bit integer and a power-of-two scale in several places, and each place does its own normalization. It also rounds to the nearest integer in more than one place. The decimal conversion file has private copies of both jobs, and the core arithmetic file has its own copies for integer and float conversion and for rounding to int64. These copies can drift apart without anyone noticing, and none of them checks that the result is canonical. Each job should be done one way, in one place, with debug checks for the assumptions it makes.

At the moment the decimal conversion file has three pieces of its own. exactPowerOfTen normalizes fivePow(k) by hand: it counts leading zeros, builds the biased exponent as kBias + 63 - shift + k, and shifts the significand up. fromUint64 does the same with no scale and returns zero for 0. roundToUint64 unpacks a value, returns 0 below one half, returns the significand directly when e >= 63, and otherwise shifts with jamming and rounds ties to even. In the core file, fromInt64, fromFloat and roundToInt64 spell out the same normalization and rounding steps again. The arithmetic is the same in every copy, but each copy has its own small variation, and nothing asserts that the exponent stays in the normal range.

I want one constexpr helper in the internal header that takes a sign, a magnitude and an optional power-of-two exponent and returns an exactly normalized Extended. For m == 0 it returns a zero that keeps the sign. Otherwise it asserts that the biased exponent lies between 1 and kMaxBiasedExp. It has to be constexpr because kExactTable is built at compile time. With it, exactPowerOfTen becomes packInteger(false, fivePow(k), k), and the fast path in fromDecimal uses packInteger(false, d). The second helper, nearestInteger, takes an Unpacked value, so the caller can check the range first. toDecimal18 then calls nearestInteger(unpack(y)), and roundToInt64 throws on values of at least 2^64 before it calls the same helper.

The edge cases need care. In roundToUint64, e == 63 was its own branch. In the shared helper it goes through shiftRightJam64Extra with a shift of zero. I need to check that a zero shift leaves the significand alone and leaves extra at zero, so that nothing rounds up. A round-up only happens below 2^63, so ++n cannot wrap. The assert sits on e <= 63, and the callers must keep to it: roundToInt64 by throwing above that, and toDecimal18 by its own scaling, which is probably kept below 2^64 but deserves a look. In fromFloat, a subnormal float goes in as frac with exponent -149 and a normal one as frac | 0x800000 with expF - 150. A zero float keeps its sign through the helper.

Once its uses are gone, the file no longer needs using detail::kTopBit. Other files change with this: roundPack gains canonicality asserts, and the oracle test code moves its hex formatting and bit comparison into a shared test header. I would keep that test work separate in my mind from this refactor.

The tests should fix these points: kExactTable entries keep their bits, fromDecimal with short digit strings gives the same results, toDecimal18 keeps its rounding of digits at ties, fromFloat handles subnormal floats and signed zero, roundToInt64 still returns INT64_MIN for -2^63 and throws at 2^64, and debug builds never trigger any of the new asserts.